The test double that answers Kelvane's dialogs is awkward to set up. Its answer queues for file names, font faces and colours hold optional values in standard deques, so a test has to wrap every answer and spell out an empty optional to queue a cancel. Test writers want to fill the existing `confirmAnswers`, `fileNames`, `fontFaces` and `colours` queues the ordinary Qt way, with plain strings, colours and booleans. A cancel should be queued as an empty text or an invalid colour, as Qt's own dialogs report it. With nothing queued, a question should still be answered No and any other dialog cancelled.

Today FakeDialogs keeps `confirmAnswers` as a `std::deque<bool>`, `fileNames` and `fontFaces` as deques of `std::optional<QString>`, and `colours` as a deque of `std::optional<QColor>`. A small template, `Next`, pops the front or returns a fallback when the queue is empty: false for Confirm and an empty optional for the rest. That works, but a test that means "cancel the first file dialog, then pick this file" has to build optionals by hand. That sits badly next to the `QStringList` fields already used to record confirms, informs, errors and titles.

I'll make the queues `QList<bool>`, `QStringList` and `QList<QColor>`. Since these hold no optionals, a cancel needs a plain value to stand for it. An empty string and an invalid `QColor` are the natural choices, because that is how Qt's file and colour pickers signal a cancel anyway. A file or font dialog never really returns an empty accepted text, so nothing a test needs is lost. The generic `Next` template no longer fits, so I'll replace it. A text helper takes the first entry or an empty string and maps empty to `std::nullopt`. Colour() does the same with `QColor()` and `isValid()`. Confirm becomes `!confirmAnswers.isEmpty() && confirmAnswers.takeFirst()`. The guard matters, since `takeFirst` on an empty list is not allowed. The header comment should spell out the new cancel rules. `<deque>` goes, and `<QColor>` and `<QList>` are included directly rather than relied on through Dialogs.h.

Any existing test that queues `std::nullopt` or wraps answers in optionals will stop compiling, so those call sites need a look and a rewrite to `""` or `QColor()`. A test should check three things. Answers come back in queue order. An empty queue gives No for a question and a cancel for every other dialog. A queued empty text or invalid colour cancels only that one call, and the next queued answer is still returned afterwards.